When a table is exported for a spreadsheet, its date-and-time cells are written as "2026-12-09 10:30:00". LibreOffice Calc's default import keeps these as plain text rather than dates, so they cannot be used as dates. The exported moments should open in Calc as real dates and still sort correctly as text.

Right now perFoglio formats a QDateTime as "yyyy-MM-dd HH:mm:ss", with a space between date and time. The header comment claims Calc and Excel both read that as a date on default import. For Calc that is wrong: with the space, the default import leaves the cell as text. Using the ISO 8601 form with a "T" separator, "yyyy-MM-ddTHH:mm:ss", makes Calc recognise a date. The value stays fixed-width and ordered from largest unit to smallest, so it still sorts correctly as text. I'm changing only the format string and not adding locale-specific formats, because those would break text sorting and differ between installs.

The header comments also need fixing. The line describing righeDi has drifted above perFoglio, and the example date and the Calc claim are out of date. I'm dropping the Excel claim because I haven't checked it. Other callers that depend on the old space form still need a look. A test should pin perFoglio's exact output, for example "2026-12-09T10:30:00", and check that righeDi with Per::FoglioDiCalcolo writes that form.